The Dates window opens 50 twips from the work area's top-left corner. Today it reaches that spot by moving its own widget, and the frame copies that position onto the sub-window. That pixel value is only correct at one DPI. The window should instead ask the frame for a place in twips, and the frame should convert it for the actual display. Tests should check both the request and where the sub-window ends up.

Right now createSubWindow checks whether the window has Qt::WA_Moved set and, if so, copies the window's pos() onto the sub-window. The Dates test therefore checks that the sub-window lands at (3, 3), along with its content size of 739×386. The factory hands back plain QWidgets, and the signals are connected by name through helpers. I am giving windows a common ChildWindow base. Each window states preferredPlaceTwips(), and the frame turns that into pixels in placeNewSubWindow using the window's logical DPI. When a window asks for no place, the work area positions it as usual.

That moves responsibility, so the Dates window test no longer measures pixels. It creates the window through windows::createWindow and checks the request itself: optional QPoint(50, 50). It then releases ownership to the QMdiArea and still checks the content size of 739×386. A unique_ptr protects the window until addSubWindow takes ownership. The pixel check of (3, 3) belongs in the main frame tests, which drive the real frame.